Some valid-looking source names produce GLSL that the shader compiler rejects. Names that begin with '_' or contain '__' collide with GLSL's reserved names once prefixed. Locals in a function's top block can redeclare parameters. Both should be clear parse errors. Reserved-name errors also report the wrong line.

Today Ident accepts any identifier that is not reserved. Emitted names carry a prefix joined by '_', as in "l_" plus the name for locals. So a source name like "_x" becomes "l__x", and "a__b" keeps its double underscore. GLSL reserves those names, so the failure shows up later in the driver instead of in our parser. I am rejecting such names in Ident itself, because every declared name passes through it; checking there is simpler than checking each emit site. While I am there, I am fixing the line number. The reserved-name error calls Peek() after Next(), so it reports the following token's line. I will keep the consumed token and use its line.

For locals, the duplicate check only looks at m_scopes.back(). GLSL treats a function body's outermost block as the same scope as the parameters. When m_scopes.size() is 2, I also check m_scopes[0], which I expect holds the parameters. Tests should cover leading '_' and an inner '__', a single '_' inside a name still passing, a local reusing a parameter name, shadowing in a nested block still passing, and correct error lines.